The GIF writer produces a file that does not describe itself properly. The logical screen size always equals the bitmap size, even when the frame is placed at GIFXPos/GIFYPos or a larger GIFWinWidth × GIFWinHeight is asked for, so the frame can fall outside its own screen. Sizes that do not fit the format's 16-bit fields are not caught and end up written in a damaged form. Saving an image with an alpha channel also quietly changes the caller's GIFFlagTranspColor setting. Writing should leave the caller's parameters untouched, size the screen to hold the placed frame, and refuse what GIF cannot store before writing anything.

Today IEGIFWrite only refuses an empty bitmap. It then writes the bitmap's own w and h as the logical screen width and height. It ignores both the requested window size and where the frame sits. A frame at a nonzero GIFXPos or GIFYPos therefore extends past the screen that is meant to contain it. Readers handle that badly or clip the frame. Nothing checks that any value fits in the 16-bit fields, so a large enough size or offset is probably truncated by put16 into a header that contradicts the pixel data. Separately, when the bitmap has alpha, the writer sets Params.GIFFlagTranspColor = true on the caller's parameters. A later save of a different image with the same parameters then inherits a transparency flag nobody asked for.

For the screen, the natural rule is that it must hold the frame where it is placed. Width is the larger of GIFWinWidth and GIFXPos plus the bitmap width, and height works the same way. I compute these in int64_t so that adding a position to a dimension cannot overflow int before I compare it with 65535. Because the screen is at least position plus size, one bound on the screen also bounds the frame's size and its offset, so I need no separate tests for those. Negative positions have no meaning in an unsigned field and are refused. The whole check sits at the top, next to the empty-bitmap test, and sets aborting, so nothing reaches the stream for a case we refuse.

For transparency, I would rather not copy Params and mutate the copy. I keep a local flag, true if the bitmap has alpha or the caller asked for a transparent colour, and use it in the Graphic Control Extension byte. The transparent index itself already takes n when alpha is present, so only the flag bit needs the local value. With that, Params can become const TIOParamsVals&, and the compiler will catch any other write to it inside the function. The header declaration needs the same signature, and its comment should stop promising that GIFFlagTranspColor gets set. It should instead describe how the screen is sized and what is refused. The TIFF, PSD and PCX/DCX writers are moving to const parameters at the same time, so callers can rely on every writer leaving settings alone.

I still need to look at how the image descriptor writes the frame's left and top. It probably takes GIFXPos and GIFYPos directly, which is what makes growing the screen necessary. The int(screenW) passed to put16 is safe once the limit check has run.

Edge cases I want covered are a frame at (0,0) with no window size, which gives the same screen as before, and a window size smaller than the placed frame, which is overridden by the frame. A window larger than the frame should be kept.

Tests should pin down several things. A frame written at an offset should come back with a screen of at least offset plus size. GIFWinWidth/Height should be honoured when larger. A screen of exactly 65535 should be accepted, and one that would need 65536 or a negative position should abort with an empty stream. An alpha bitmap should produce a file whose transparency bit is set while the caller's GIFFlagTranspColor stays false.